Screen-reader users cannot tell how the folder list is laid out. Sighted users see, from the indent, which rows are the folders above, which is the current folder and which are its subfolders. A screen reader reads only the folder names. Each row should also tell a screen reader its depth and whether it lies above, at or below the current folder.

The folder list's model gives each row data by its `zumi::FolderRowKind`: Level, Current or subfolder pick `m_Level`, `m_Current` or `m_Subfolder`. For any other role it returns nothing. So the hierarchy exists only as indentation, which an accessibility client never gets. The simplest fix is to answer `Qt::AccessibleDescriptionRole` in that same `data()`. The list view's accessible row items should then report it as each child's Description, and the Name stays the plain folder name. That avoids writing a custom `QAccessibleInterface` for the rows, and it keeps the wording next to the kind logic it mirrors.

The text reads "階層 N、" followed by 上のフォルダ, 現在のフォルダ or サブフォルダ. N is the row index plus one, capped at `m_List.CurrentRow() + 1` before adding one. Rows above are numbered by position, the current folder is one deeper than the row before it, and every subfolder shares the level one below the current folder rather than counting on.

The test queries the pane's accessible interface and reads the Description of the first row, of the row just above the current one, of the current row and of both subfolders. In the fixture the current folder is the third row from the end, with 2001 and Album below it. The test checks that the two subfolders report the same level, and that the top row starts at 1.